When a big file is written through WholeFile, it is also synced while the write is still going on, and part of that syncing can run on a thread of its own. No test checks that a sync failing at that point fails the whole write, so a lost error would go unnoticed. The wanted outcome: a failed sync during a big write must still raise FileWriteError with the right reason ("Input/output error"), and the old file must be left untouched. This must hold even when every later sync succeeds. Otherwise a broken save could be reported as done.

Right now the fake fsync in FailingCalls ignores its n. Once installed, it fails on every call by setting errno to the chosen error and returning -1. The header comment treats fsync as all-or-nothing, while "write" fails only at its n-th use through the m_writes counter. The failure test then writes three blocks of 5000 bytes, calls commit, and expects a FileWriteError and the old file. With small blocks there is probably just the one final sync, so "fail always" and "fail the first" come to the same thing. That is why this gap never showed.

For a big file that is synced while being written, "fail always" proves nothing useful. The final sync would fail as well, so the test passes even if the writer drops the error from the earlier sync. I want the fake fsync to fail at its n-th use only and hand every other call to the real system.fsync. With n = 1 and a big file, only the first sync, the one during writing, fails, and every later sync succeeds. The test then passes only if that early error is carried through to commit. This follows the existing pattern for write instead of adding a separate "fail only the in-flight sync" mode.

The counter needs care. The comment I am adding says a big file is also synced on a thread of its own, so the fake can be called from two threads and a plain int like m_writes would race. I make the fsync counter a std::atomic<int> and increment it with ++ inside the lambda. The lambda has to capture this explicitly next to the by-value captures so it reaches the member. The header comment changes to say fsync fails at its n-th use.

The test data gets a block-size column giving the size of each of the three writes. Every existing row gets 5000, so its behaviour stays as it is. A new row, "sync while written", uses fsync, n = 1, EIO, reason "Input/output error", and a big size of 6 << 20. Whether 6 MiB per block is really enough to trigger a sync during writing depends on the threshold in the writer, which I still need to look at. If the threshold is higher, this row would just repeat the small-sync case without anyone noticing. failureLeavesTheOldFile fetches the new column and uses it for the QByteArray it writes.

The test must pin down three things for the new row. Commit must throw FileWriteError instead of reaching QFAIL. The reason must be the EIO text. The original file must keep its old content, checked the same way as for the other rows. For the old "sync" row it is worth confirming that the first fsync is still the final one, so its meaning does not change under the n-th-use rule.